The catalogue tests have grown more scattered than they need to be, and the German locale is forced for every test in the fixture, although only one test reads German number and date formats. The check that the info line leaves out an empty extension and zero position and length also builds a whole window of its own, next to a test that already loads a second archive. Each parameterized suite also spells out its own lambda for naming rows. I want a leaner suite that keeps the same behaviour pinned down, with the locale override limited to the test that depends on it.

Today CatalogueTest overrides SetUp and TearDown. SetUp calls WindowTest::SetUp and then sets the default QLocale to German/Germany. TearDown calls WindowTest::TearDown and then restores a locale it saved when the fixture was built. Every test in the fixture therefore runs in German, whether or not it shows formatted numbers or dates. The test that does depend on it is LabelsDescribeTheArchiveAndEveryLaterChoiceReloads, with its grouped sizes and the 9 March 2024, 14:05:07 timestamp.

I'll make the fixture empty and add a small scoped object, GermanLocale. Its constructor sets the German default and its destructor restores the locale it captured. The labels test creates one as its first statement, so the override lasts only as long as that test body. One difference from today: the locale is now restored when the body ends, before WindowTest::TearDown runs, where it used to be restored after it. That should not matter, but I still need to look at the other tests that use CatalogueTest, the damaged and unreadable parameterized suites and the verdict test, to confirm that none of them quietly relied on German formatting. The values I can see there, such as "2147483647" and "Pos: -8 (FFFFFFF8)", are ungrouped, which suggests they don't.

The separate InfoLineLeavesOutAnEmptyExtensionAndZeros test starts a window only to look at one label. The labels test already adds a second archive, "e.zpk", and clicks it. So I'll make that archive's only entry a RangedEntry("misc/README", 0, 0), which has no extension and a position and length of 0. After ClickArchive(1) the test then expects the list to read "misc/README" and lblResInfos to read ", Pos:  (0), Len:  (0)". This relies on the reload selecting the first resource and filling the info line, just as Start() did in the old test. Zero formats the same in every locale, so running under German doesn't change the expected text. The beep, busy and normal counts stay as they are, because the second archive still holds a single entry. The comment that explains the empty fields moves up to sit above the merged test.

The row-naming lambdas in INSTANTIATE_TEST_SUITE_P all but one return row.param.name, so I'll replace them with a shared RowName() helper. The helper must be reachable from every test file that uses it, probably from the common test header. In the layout tests the DPI cases have no name field, so DpiCase gains a name field ("96dpi", "120dpi") and can then use the same helper. The test names stay the same as before.

In NumberFormat.Edges I'll drop FormatSizeKb(1023) giving "1 Kb". The 1024 → "2 Kb" check already pins the plus-one rounding at the edge, and the damaged-archive row still expects "1 Kb" for a small file. The same tidying applies in the neighbouring test files. The layout start-up test and the focus-order test become one. The FormatLogLine check moves into the dated WriteLog test. A few assertions that repeat what another test already checks are removed from the viewing and viewer-options tests.

What the tests must still pin down: the German rendering of the id, size and date labels, the list reloading on every later choice, the info line leaving out an empty extension and showing zeros as nothing, and that no test outside the labels test runs under a forced locale. The row names must also stay stable, so that filters and reports keep matching.